Tests that use the private settings helper can still see native settings state left over from earlier tests or from the real user location, because only QSettings's path is redirected. Each test should start and end with a clean settings view so results stay isolated and repeatable.

Right now TTestSettings only calls QSettings::setPath for NativeFormat in user scope, pointing it at a fresh temporary directory. Any native settings object that is cached or already opened elsewhere in the process probably keeps its old backing. A later test can then read values from a previous test's directory, or from the real user location. I want the helper to drop that cached native state when it starts, after the path is set, and again in its destructor so nothing leaks into the next test. That means a small ForgetNativeSettings function in a new NativeSettings header and source. For now it is a no-op, and what it really has to clear still needs checking in the native-settings code.

The helper owns a temporary directory and now has a side effect in its destructor, so copying it would forget state twice and share the directory. I am deleting the copy constructor and copy assignment. A test should pin down that a value written under one TTestSettings instance is not visible under the next one.